The text buffer the UDDF reader fills for each element's content is a reference-counted Qt byte array. It is appended to for every text event and emptied at every start and end tag. That buffer is meant to be a plain scratch block with no sharing semantics. I want it held as a simple owned buffer, with the parsed results and the text-size limit check behaving exactly as they do now.

Right now `m_text` is a `QByteArray`. In `read()`, each text event checks `m_text.size() + m_xml.text().size()` against `XmlPullReader::kMaxTextBytes`. If that would exceed the limit, it fails with a fixed message; otherwise it appends. `start()` and `end()` empty the buffer with `truncate(0)`, and `end()` builds a `QByteArrayView` straight from `m_text` for the value parsers. The buffer never leaves the reader and is rebuilt at every tag, so the implicit sharing and copy-on-write of `QByteArray` buy nothing here. I'd rather it be a `std::string` in the header, noted there as a plain block cleared at every tag, and include `<string>`.

That swap forces a few adjustments in this file. `std::string::size()` is unsigned, so I cast it to `qsizetype` before adding the text size. That keeps the limit comparison signed and unchanged. Appending takes the pointer and length from `m_xml.text()`, with the length cast to `size_t`. `truncate(0)` becomes `clear()`, which likely keeps capacity, so the buffer is probably reused across elements. The view in `end()` is built explicitly from `data()` and the size cast to `qsizetype`. Tests should pin down that element values still parse the same and that text just over `kMaxTextBytes` still fails with the same message.